Documents read from API answers, credential files and fuzz input are parsed with nlohmann's lenient parse, and nothing limits how deeply they nest. Copying, printing and comparing documents recurse, so very deep text is a hazard. Every document read should refuse excessive nesting before anything is built from it, while still reading ordinary JSON exactly as it does today.

In this transport, two places, await and remember, turn an operation answer into a document with ResourceDocument::parse(response.body, nullptr, false). That gives a discarded value for bad text, and textField then finds no "status" or "name". Deep nesting passes the same way, and the resulting tree is later copied and compared recursively. The shared header will now offer parseDocument, which throws DocumentError, and parseDocumentOrDiscarded, which returns a discarded value. Both refuse nesting beyond kMaxDocumentDepth. Since these callers already live with discarded values, the OrDiscarded form slots in, and an empty or non-JSON body still reads as unfinished-false or nameless, as before.

The rest of the call sites move in step: credentials, the OAuth answers, throwHttpError, and the fuzzer. ComputeService::execute uses the throwing form so its TransportError can say why the body failed. A test should feed an answer nested past the limit and check that await treats it as finished and remember records no awaited operation.